A host that plugs in its own serial port implementation has no stated rule for reporting failures, and an exception other than our serial port error probably escapes the CommPort, Settings and Connect traps. Any such failure should be relayed through the Error event like a refusal.

The SerialPort interface comment only describes the line the component drives. It says nothing about how an implementation signals a port in use, malformed settings or a broken line. The traps probably expect a SerialPortError, so a std::runtime_error, or something that is not even a std::exception, from a host's port can leak out. I can't make implementers throw only SerialPortError, so the component converts anything else into one. It uses what() when there is one and a generic French text otherwise ("Erreur inconnue du port série"). I document that contract on the interface and still ask for a SerialPortError with user-facing French text.

The simulated port needs a way to throw an arbitrary planned exception on its next selection, settings change or opening. A test then covers CommPort, Settings and Connect, each with a std::runtime_error and with a thrown int. It checks the event text, the description, that nothing reaches the host, and that ErrorDescription stays empty.